The multi-saw oscillator is costly. Each voice runs two copies, one for the left channel and one for the right, plus the sweep oscillator beside the chord notes. Today every copy runs its seven phases and its 16-slot step ring one at a time, so the chord path uses a lot of CPU. The aim is to run the copies side by side in vector lanes and use AVX2 where the processor has it. The output must stay bit for bit the same as the sample-by-sample process on every processor, with a plain path kept for machines without AVX2.

Right now processRun dispatches each span to runMode for the current mode. For SawMulti, each frame advances seven phases. When a phase wraps, insertStep adds the weighted step rows into the 16-slot ring with a scalar loop, and the output reads the ring at ringPosition. The left and right copies of a voice are separate objects. Each gets its own processRun, so nothing is shared even though the two usually do the same work in lockstep.

I plan three levels of vectorisation. In one oscillator, runMultiSawWide holds the seven phases in four-lane registers, and addStepWide does the ring update. Across a pair, processRunPair puts a and b in the two lanes of a register. Across a group, processRunGroup handles an even count of up to kMaxGroup, with entries 2k and 2k+1 as a pair, and on AVX2 runs four oscillators per register.

The lanes only work while every oscillator is in the multi-saw and the coefficient updates fall on the same frames. When they are out of step, or in another mode, the members have to fall back to their own runs. The result must stay identical, so each lane does the additions in the same order as the scalar loop. Wraps drop back to scalar insertStep calls, saw by saw, each into its own oscillator's ring. A single blanket runtime check would be simpler, but wideLanesAvailable() plus a compile-time guard keeps the plain stepKernel path for processors without AVX2.

The channel block's chord run probably needs to build one group of eight from the left and right blocks. Tests should compare runs against process with memcmp, with random span lengths and fast sweeps. They should cover both wide and plain paths, with wide lanes toggled off by setWideLanesAllowed, and check the final phases and ringPosition. They should also cover pairs in step, pairs with an offset countdown, and a non-saw mode.